The application state header still sits under settings/ and uses legacy PascalCase members like SlideShowSettings, AppFolder and CurrentFolder. These clash with the camelCase style of the rest of the code. The header belongs with the app code and needs consistent names. The show-launching code in the main window has to follow, or it will no longer build.

This part of MainWindow does two things. It builds a ShowWindow from the slide-show settings in m_state, and it gives the show a MainShowHost that reopens the effects and options dialogs through m_main->state(). It reaches AppState through the include path settings/appstate.h and through the members SlideShowSettings, AppFolder and CurrentFolder. The state header is moving to app/appstate.h, and its members are being renamed to settings, appFolder and currentFolder. So every user has to follow at once. A compatibility header or aliases in AppState would keep old code building, but that leaves two spellings around, so I'd rather update each caller directly.

The change is purely mechanical. The arguments passed to ShowEffectsDialog, ShowOptionsDialog and the ShowWindow constructor stay the same. The null check on m_main and the one-show-at-a-time guard on m_showWindow stay too. Beyond this file, the other MainWindow pieces, FolderTree setup, listFolder and the MainWindow test fixture need the same renames. That includes treeStartFolder replacing AppFolderNoSlash. A clean build plus the existing window tests should confirm behaviour is unchanged.